Log lines currently include text from outside the app as it arrives: file names seen by the folder watcher, notify error descriptions, server replies, emails, frontend messages. A newline or control byte in that text can forge a separate log line or send control sequences to a terminal. Such text should be logged in escaped form.

In NewFileDetector, on_error passes the watcher's description straight to logger().warn, and consider passes the detected file name `text` to logger().info. A file name can contain newlines, carriage returns, escape bytes or invalid UTF-8, and the notify backend's description is also text we do not control. Either can break one log entry into several or reach a terminal as a control sequence. I want a single shared escaping helper in the logging header that both these call sites and the others use. It should turn C0 and C1 controls, DEL, U+2028, U+2029 and invalid bytes into visible escapes and leave everything else alone. A custom spdlog formatter is the other option, but it would also escape our own fixed message text, and it makes it harder to tell which arguments came from outside.

Only the log argument gets escaped. `text` still goes unchanged into the pending set and into the scheduled callback, so how files are detected and removed from the pending set stays the same. The same wrapping is needed wherever outside text is logged: folder paths, command failures, auth emails, frontend messages and reply snippets. A fuzz test should pin down that the escaped output is well-formed UTF-8 with no control or separator characters, and that text with none of them comes through byte for byte.